Some source files do not follow the project's formatting style. Comment alignment in struct members and the wrapping of long calls differ from what the formatter would produce. The code should be brought in line with the configured style so that formatting checks pass and future changes carry no unrelated whitespace noise.

In TotpSecret, the trailing comments on key, base32, digits, period and issuer are all padded to one shared column. That column sits further right than the formatter would place it. The formatter aligns trailing comments only within a consecutive run of commented lines. The algorithm line has no comment, so it breaks the run: issuer's comment should sit right after its declaration, and the four lines above should align among themselves. I am changing whitespace only. Every member, its default (digits 6, period 30, Sha1) and its comment text stays exactly as it is.

This is purely a formatter pass, so the same run also rewraps an over-long parseAutoTypeSequence call in a test and the QInputDialog::getItem call in MainWindow::autoTypeIntoActiveWindow. No behaviour changes, so no new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.